The window's Candb path field accepts only Candb JSON files. Point it at a DBC file and both the conversion and the trigger-signal list refuse it, even though the command line already reads DBC files. Users whose database exists only as a DBC file have to convert it by hand before the window can use it. The window should take a DBC file wherever it takes a Candb file, chosen by the file's name. The signal list for a DBC file should match the one for the equivalent Candb file. Any signals the conversion has to leave out should be reported rather than dropped silently.

Today `loadCandbFile` calls `readCandbFile`, which takes only a regular file with ".json" in its path. It returns an optional json, so `on_Convert_clicked` and `on_TrigSig_clicked` never see anything but a Candb document or nothing. I want the window to go through a reader that picks Candb or DBC by the file's name. `readDatabaseFile` already exists, but it is worded for the command line, where a missing file's problem is kNoSuchFile. So I add `readCandbOrDbcFile`, which keeps the window's Candb behaviour and sends DBC paths through the DBC reader. `loadCandbFile` then returns the whole `DatabaseFile` rather than the optional json. That way the caller can still ask how many signals the conversion dropped.

The conversion should warn about dropped signals only after `test` has produced the table, so the warning names the outcome the user sees. Multiplexed signals that a Candb file cannot hold are the probable case. Its wording follows the command line and points to `candb-from-dbc`. I also copy `dbcstr` into a local before converting, because the field stays editable while the conversion runs. For the signal list, the DBC document simply feeds `GenerateList`, so the list behaves exactly as it does for a Candb file.

The configurator test needs to pin down that the example vehicle.dbc gives the same list as vehicle.json. The list should have 32 items, with no message box. Every signal in `mp` should match field for field: ID, name, DLC, bits, sign, factor, offset and endianness. I compare them through a `std::tie` of the fields, and the first selected signal should be AccelPedal. In the decoder window tests, I cover an upper-case .DBC, a DBC file the reader refuses, a missing DBC file, and a multiplexed DBC file whose dropped signals are counted after the table.